The keyboard layout list in the settings panel offers only the four table layouts: Phonetic (Vimra), Phonetic, Remington and Inscript. IntelligentRoman can now be selected from the tray menu and is kept in saved settings. Users should also be able to choose it in this panel, so the two places stay consistent.

Today `KeyboardPanel` fills the `comMap_` name list from a fixed set of four layout names: Vimra, Phonetic, Remington and Inscript. It then selects index 0. Elsewhere IntelligentRoman is becoming a real choice. The tray menu drops its disabled placeholder and adds it as a checkable entry. `CheckedSettings` keeps `kIntelligentRomanLayout` even though `LayoutNames()` does not list it, and it clears the output script. Without a change here, the panel would have no item matching a saved IntelligentRoman layout.

I add `kIntelligentRomanLayout` as the last item in the same list. The panel does not take its names from `LayoutNames()`, and that list omits IntelligentRoman, so the entry has to be named explicitly. Putting it last leaves Phonetic (Vimra) at index 0 as the default. The existing indices of the table layouts also stay the same.

How the panel's selection maps to a saved layout still needs a look. A test should check that the panel lists IntelligentRoman as its last item. It should also check that choosing it results in a stored layout of IntelligentRoman with no output script.